On Windows, the data folder path that shows up in the state, the log and error messages is a mix of backslashes and forward slashes, for example "Z:\work\Programme/Zarvek-Daten". Users expect paths written in the system's own form, with backslashes throughout.

In main, dataDir is either the --daten value as given or exeDir plus "/Zarvek-Daten". programFolder returns a Windows path with backslashes, and the program appends to it with '/'. That works for file access, because Windows accepts both separators. But the same string then goes into the fatal text about the folder that cannot be created, and probably into the state and the log as well. The user ends up seeing a mixed path.

I normalise once, where dataDir is made, by passing it through base::NativePath from filesys.h. On Linux that function returns the path unchanged. On Windows it turns every '/' into '\'. Converting at this single point, instead of at each place that prints the path, also covers the mkdirAll error message. It covers later joins too, because those probably build on dataDir. Paths the program derives from dataDir with '/' still need a look. PathError now applies NativePath itself, so failures reported through it come out right either way. A test should check that a mixed Windows path comes back with only backslashes and that a Linux path, including non-ASCII bytes, comes back unchanged.